The test fakes cannot exercise keys pressed while a confirmation box is open: the confirm question reports only OK or Cancel. Tests also cannot tell whether speech or sound was stopped. The fakes should script stray key presses and count stops, so key handling during confirmations can be checked.

The confirmation interface now takes a callback, `otherKey`, that runs for every key other than Enter and Escape, modifier keys alone excepted, pressed while the box is open. The scripted fake still has the old one-argument `confirm`, so it no longer overrides anything and will not build. I am giving `ScriptedConfirm` a `strayKeys` count. Its `confirm` records the prompt, calls `otherKey` that many times, and then gives the next scripted answer, or OK when none is left. A simple count is enough. Which key was pressed does not matter to the callback.

The fake speech and the recording sound each need a `stop()` override with a `stops` counter. For speech, `stop()` should also clear `speaking`, as `finish()` does, so later reads behave as if the voice went quiet. Tests should check that stray keys reach the callback before the answer comes back. They should also check how many times speech and sound were stopped.